The notes store and the downloads cache each keep their own copy of the same file rules: where the XDG folders are, how a folder of the user's own is created and checked, how a file is read only when it is a regular file of the user's, and how a folder is synced after a rename. The copies have already drifted, so the two folders are not held to the same standard. The notes store should follow the same rules as the cache. Every message the user reads about the notes should stay worded as it is now.

Today the state store carries a full private toolkit. `read_own_file` opens with O_NOFOLLOW and O_NONBLOCK, treats ENOENT and ENOTDIR as missing, and uses `odd_kind` to describe a link, a folder, a non-regular file or another user's file, marking those `foreign`. `ensure_folder` walks the path with mkdir at 0700, chmods each new step against the umask and syncs its parent. `write_durably` then reopens the folder by path to call `replace_file_at`. `default_folder` works out the XDG state folder from XDG_STATE_HOME, then HOME, then `getpwuid_r`. The cache folder class has its own version of much of this: a held-open 0700 folder that refuses links and other users' folders and tightens one that others may read.

The problem is that the two versions disagree. `ensure_folder` checks with `::stat`, which follows a link, and never tightens an existing folder that others can read. It also checks the folder by path and then opens it by path again, so the descriptor handed to `replace_file_at` is not the one that was checked. The cache, which does hold its folder open, has stricter rules. Keeping two copies means every fix has to be made twice.

I am moving the shared pieces into one own-files module and having both callers use it. That module holds `describe_error`, `without_trailing_slashes`, a `read_own_file` that takes a folder descriptor and a size cap, a private-folder type that is opened once and held, `xdg_folder`, and `sync_folder_at` next to `replace_file_at`. I could have patched `ensure_folder` to use lstat and chmod, but that would fix one copy and leave two. The private-folder open returns either the folder or a problem, not throwing. The cache wants "nothing" on failure while the notes want a CommandError, so each caller decides. The problem records whether it failed while creating, and `folder_message` uses that to keep both existing wordings: "The folder … cannot be created: …" and "The notes cannot be kept in …: …". `write_durably` then passes the held descriptor straight to `replace_file_at`. The notes folder now probably gets the cache's stricter handling of links and open permissions, which I still need to confirm in the shared open.

The notes read whole files, so `read_notes_file` calls the shared reader with AT_FDCWD, its absolute path and no real cap. The migration path still depends on `foreign` to skip a stranger's file in the old temporary location. It also writes `OwnFileRead{}` where it used to say Missing explicitly, so I must make sure the struct's default kind is Missing. In `unusable`, the move to `sync_folder_at` keeps ignoring the result, as before; now it is an error code rather than a bool. `shown` keeps using `without_trailing_slashes`, now from the shared header.

Other work follows from this. The cache class loses its own descriptor, move operations and destructor and holds the shared folder instead. `replace_file_at` gets its folder sync from `sync_folder`. Includes change too: pwd.h, system_error and vector leave this file, while limits and variant come in. The `getpwuid_r` fallback must live on inside `xdg_folder`, with relative XDG values still ignored.

Tests should pin the user-visible behaviour. The default folder must come from an absolute XDG_STATE_HOME, ignore a relative one, fall back to HOME and then the passwd entry, and drop trailing slashes. Reading must report missing for ENOENT and ENOTDIR, not hang on a FIFO, and refuse a link, a folder or another user's file. The old file must be skipped when foreign and reported with "could not be read (…)" when merely unreadable. Both folder failure messages must keep their exact text, and the write must land in the folder that was actually checked.